The renderer's headers, sources and tests do not follow one consistent layout. Some lines run past the 100-column width the rest of the code keeps to. Others wrap well before they need to. Trailing comments are padded unevenly, and short out-of-class function bodies are sometimes crammed onto one line. Running the project's formatter over these files therefore produces churn, which buries real edits in whitespace noise during review. The renderer declaration header, its implementation files, the texture manager and the picture test should all match the formatter's output exactly, with no change in behaviour.

Today the renderer class declaration wraps several long signatures early. BlitImage, SetClipPlanes, DrawScreenPolygon, DrawPrimitive, DrawStrips and the private Initialize all break their parameter lists a parameter or two sooner than a 100-column limit requires. The CREATE_32BIT enumerator's trailing comment is also padded with a run of spaces instead of the usual two. None of this is wrong for the compiler, but a formatter pass rewrites every one of these lines. Any real edit to the header then drags along unrelated whitespace.

The same drift shows up elsewhere, in both directions. In the implementation files, some lines exceed 100 columns: the QueryUnsupportedFeatures mask line, the stencil clear condition, and the conditional declaration of pBack in CloseScene. Other lines wrap too early, such as the PrepareDraw call in DrawStrips and the DrawStrips call in DrawTriStrips. The texture manager stubs and the test's Channel helper put whole bodies on one line outside a class. Meanwhile in-class bodies like SetStencilClear and IsInScene stay one-liners. That split probably reflects a rule that allows short functions on one line only when they are inline in a class.

I'll run the formatter and accept its output across the whole set rather than hand-tuning each spot. Hand edits would just reintroduce the drift. A looser approach, such as only fixing lines over the limit, would leave the early wraps in place, so the formatter would still report differences. Taking its layout everywhere means a later check or pre-commit run finds nothing to change. Some results look slightly odd. ReleaseAllTextures ends up breaking after the opening parenthesis of ReleaseTextures. The Corners initializer moves its contents onto a continuation line. I accept those too, because arguing with the tool case by case defeats the point.

The edge cases are about preserving meaning. Every edit has to be whitespace or line breaks only. I'll check that no token moves across a comment, that the CREATE_32BIT comment text stays intact, and that brace initializer lists keep their element order. The EnTriStrip vertex array in the test must keep its four corners in the same sequence, since the strip's winding depends on it. The same goes for the quad's index list. Splitting an if statement's body onto its own line without braces is fine, because each affected if still governs exactly one statement.

Beyond the header, the same pass has to cover the renderer's implementation files, the texture manager source and the render picture test. Otherwise the tree stays half-formatted. Other files in the renderer probably have the same drift and still need a look. If the formatter settings are not yet checked in, or differ from what produced this layout, that needs settling first so everyone reproduces the same result.

No new behaviour needs testing. What should hold is that the build compiles unchanged and the existing tests pass as before. The picture test is the most important of these, since its scene setup was reflowed heavily and any slip there would change the rendered image. A useful guard is a formatter check in dry-run mode over these files that reports zero differences, so future drift is caught at review time.